Pressing Record while the last take is still unsaved replaces it with no warning. The new recording writes over the working files, and the old take is gone. Closing the window with an unsaved take also gives the user no chance to save it. Before Record replaces anything, the program should ask whether to save the take, discard it, or cancel the Record. On close it should ask whether to save or discard. That question must not appear when the program is ending on a termination signal, because then nobody may be there to answer it.

Right now the RecordClick handler in Wire_Recording calls recorder->Record_Start() straight away and ignores the cancel flag it receives. A second RecordClick handler clears the status line's persistent note every time. An unsaved take is only noticed at the next start, through Offer_Unsaved_Take. I want the recorder to own the question, through Ask_Before_Record and Ask_Before_Close, so the form only wires them in. That fits how Offer_Unsaved_Take already asks through dialogs_, and the ScriptedDialogs double can drive it in tests.

Ask_Before_Record uses the new SaveDiscardCancel buttons. Discard returns true, because the new recording writes over the working files anyway. Save runs cmdSaveAs_Click and then returns true only if the take is no longer unsaved, so a cancelled or refused Save As also stops the Record. The click handler sets cancel and returns early, and the status-line handler checks !cancel. That way a cancelled Record leaves the note alone. This depends on the handlers running in the order they are connected, which Qt does for direct connections. Discard logic now lives in Discard_Take, which Offer_Unsaved_Take can share; it also closes Data_File first.

For close, Ask_About_Unsaved_Take is guarded by takeAsked_ so it asks only once, and by quitRequested_ so it never asks after a termination signal. It also returns early if there is no recorder. The close event and the signal path both still need a look, to confirm they call it and set these flags. Ask_Before_Close stops any recording first and offers only Save or Discard. A take left untouched stays for the next start. Tests should cover four paths with scripted answers: Cancel blocks Record_Start and keeps the note, a cancelled Save As blocks Record, Discard removes the files, and no prompt appears after quit is requested.